A walk over every frame (the statistics, a row filter) still reads the bytes of noise and of frames cut short to work out their facts, and the pairing may read a frame's bytes to any length to find its key. Both should read only what is needed. Unrecognised and cut frames should get default facts without their bytes being read. The pairing key should come from a frame's first few bytes, so that a cheap reader can supply just those.

Today factsOf switches on the protocol and hands every frame to the per-protocol reader, such as detail::modbusFacts, even when the mark's verdict is Unrecognised or Cut. A description of such bytes has no meaningful direction, status, code, unit or function, so reading them is wasted work. Worse, a long run of noise can be very large, and the existing test already builds a mark of length 1u << 20. I return a default Facts up front for those two verdicts and say so in the header comment, so that callers know they need not fetch the bytes at all.

For pairing, I state a bound, kPairingKeyBytes = 8, in the header next to pairingKey, so that a caller can read just that prefix. The test should pin both promises. The facts check in the existing test, which compares factsOf against factsOf(describe(...)), must still hold now that factsOf returns a default Facts for those two verdicts. Every generated frame's pairingKey should equal the key taken from bytes.first(min(size, 8)). Each protocol's key reader probably needs a look to confirm that it never reaches past byte eight.